The helper that waits for a launched program's window to appear, either as a top-level window or as a tray icon, misses tray icons in two ways. Many tray icons have no title and only carry a class name, so matching on the title alone never finds them. Also, if an icon gets its name only after the tray has reparented it, or if several windows are reparented, the wait watches the wrong window or none and times out. The wait should detect a tray icon whether it is identified by title or by class instance, and whatever order naming, reparenting and mapping happen in.

Right now the wait loop has one `icon` slot for tray mode. On a `XCB_REPARENT_NOTIFY` whose parent is not root, it checks `HasName` on the reparented window. That compares `WM_NAME` for an exact match. If the check passes, the loop remembers the window, listens for structure changes on it and on every ancestor below root, and from then on tests `Viewable` on each map notify. So the name must be there at the instant of reparenting, and it must be in `WM_NAME`. An icon that sets its title a bit later, or that has no title, is skipped for good, because the reparent check is gated on `icon == XCB_NONE` and no later event checks it again.

Tray icons often have no title at all. What they reliably carry is `WM_CLASS`, which holds two NUL-terminated strings, instance first, then class. I'll generalise the property comparison into one helper that takes the atom. It matches when the value begins with the wanted string and then either ends or has a NUL. For `WM_NAME` that is still an exact match, and for `WM_CLASS` it matches the instance part. A plain prefix test would be wrong, because "foo" would then match a title "foobar". `HasName` then becomes title-or-instance. The top-level path calls the same `HasName`, so it also gains the class fallback. That seems harmless and probably useful.

Because naming and mapping can come in any order, I'll stop deciding at reparent time. Every window that a non-root parent takes in gets recorded, up to 16, which is a fixed array to keep things simple. Reparents beyond that are just ignored. On each recorded window I'll add `XCB_EVENT_MASK_PROPERTY_CHANGE` along with structure notify, so that a late `WM_NAME` or `WM_CLASS` still wakes the loop. I'll keep listening up the ancestor chain as before. Then, in tray mode, after any event at all, I'll rescan the recorded windows and report shown if any has the name and is viewable. Rescanning on every event costs a couple of round trips per recorded window, but the count is small and the loop only runs for the 20-second wait, so it is acceptable. It is also simpler than working out which event could have changed which window.

The map-notify branch then only serves the non-tray case: a mapped window whose parent is root and that has the name. The `else if` has to hang off the new `if (tray)` so the two modes stay exclusive.

For edge cases: a window reparented twice gets recorded twice, which only wastes a slot. A window that was destroyed makes the property and attribute replies fail, and `PropertyIs` returns 0 on a null reply, so that window just fails the check. `Viewable` on a dead window probably also returns false, which is worth confirming. Events that are not from the recorded windows still trigger a rescan, which is redundant but correct.

Tests should cover three cases: a tray icon with only `WM_CLASS` set is detected; an icon whose name is set after reparent and after map is detected; a title that merely starts with the wanted name is not detected. Each should be checked against a tray that nests the icon inside intermediate windows mapped in varying order.